This file has its own private helper for zeroing string buffers before they are released, and the project keeps a shared one for the same job. Two copies can drift apart. The JSON file reader should use the one shared, project-wide routine for clearing buffers, so there is a single behaviour to maintain.

Right now read_json_file grows its buffer by doubling up to bound, and it calls a file-local wipe in three places. The first is when the file reaches the size limit and too_large is returned. The second is when the old buffer is swapped for a larger copy. The third is when read fails with something other than EINTR. The local wipe runs explicit_bzero over the string's data when the string is not empty. A shared wipe probably exists in quillfen::nostrclient, so keeping a second copy here means two definitions to keep in step. It may even clash with the shared one by name.

I'll delete the local definition and call quillfen::nostrclient::wipe at all three sites. I'll write the namespace out in full so no other overload gets picked by accident. Before that, I need to check that the shared wipe takes a std::string&, handles an empty string, and is declared in a header this file already includes. If it isn't, I'll add the include. A test should confirm that the too-large and read-error paths still return the same errors, and that normal reads still give back the content unchanged.